When an SMTP delivery attempt fails, for example because the peer stops answering and the transfer times out, the worker keeps that connection. Later, when the next transfer replaces it or the handle is torn down, libcurl says goodbye on it by sending QUIT and waiting for a reply. With a dead or silent peer, that wait can last minutes and stalls the worker or the relay's shutdown. The connection of a failed transfer should be finished right away, so closing it never hangs on a peer that no longer answers.

Today CCurlEasy holds one libcurl easy handle per worker with CURLOPT_MAXCONNECTS set to 1, so a new connection replaces and closes the old one. Perform returns the failure code and a message, but the failed connection stays in libcurl's cache. When libcurl later drops it, whether on the next transfer or at curl_easy_cleanup, it sends the protocol goodbye first. For SMTP that is QUIT, and it waits for the reply. Against a peer that stopped answering, that wait has no bound we set, so a worker or the relay's stop can stall for minutes.

I don't want to reach into libcurl's connection cache, and forcing a fresh connection on every attempt would lose reuse on the good path. What I need is the socket. I'll register CURLOPT_SOCKOPTFUNCTION to record each socket libcurl opens in m_iSocket, and CURLOPT_CLOSESOCKETFUNCTION to clear it when that same socket closes. The close callback must really close the fd, because once we install it, libcurl leaves the close to us. On any non-OK result Perform calls shutdown(SHUT_RDWR) on the tracked socket. The fd stays valid, so libcurl's later close is still correct, but the QUIT write or read fails at once and no wait follows. The shutdown happens for every failure, aborts and timeouts included. A connection that just failed isn't worth reusing.

One edge case: the socket callback fires for every socket opened, so m_iSocket holds the most recent one. With MAXCONNECTS at 1 that is probably the live connection. The close callback only clears the field when the fd matches, so closing an older socket leaves the current one tracked. The header also needs the new member and declarations. A test should stand up an SMTP peer that goes silent mid-transfer, let the attempt time out, then run the next attempt or destroy the handle, and check that this finishes quickly instead of waiting on QUIT.